In the feedback menu, each row's title and description can run under the row's right-hand control. Where a Facebook or Twitter connect button shows, the text can slide beneath it. Where no button shows, the text can reach into the arrow's margin. A long title can also lose its end. The text of each row should stop a small gap before the connect button, or before the arrow's place when no button shows. It should use the room it has, and the title should shrink a little so it shows whole on one line.

Right now the cell is built from its nib. After that, nothing adjusts the frames of the title and description labels, so their width is whatever the nib gives. Whether a connect button shows is decided per row in cellForRowAtIndexPath, and the nib cannot know that, so the label widths ignore it. The title also has no single-line or shrink setting, so a long one is cut off or wraps.

I'll override layoutSubviews in VelkoraFeedbackViewCell. It runs the base layout, then sets each label's right edge a fixed gap before the nearest of three things: the accessory's frame converted into the label's superview, any visible connect button, or the row's own right edge. I keep the arrow's place as the margin even where the arrow is hidden, so rows line up. The width is clamped at zero so a narrow row can't produce a negative frame. I prefer this to fixing widths in the nib, which can't cover both cases. A label without a superview is skipped.

In initFromNib I set the title to one line, shrinking to fit with a 0.75 minimum scale. In cellForRowAtIndexPath I call setNeedsLayout, because a reused cell may have changed whether its button shows. The header gains the override declaration.

The test walks the four menu rows. For each it checks which rows show a button (only rows 2 and 3), that each label ends at or before the button's minX or width − 22, and no more than 10 points short of that. It also checks the title is one line, adjusts its size to fit, and that at the smallest allowed size its text measures within the title's width.